Tests reach into the game's internals to set up their scenarios. They write the story step and the wait setting directly as raw fields. The game should instead offer proper ways to jump to a story step, choose the wait and read both back. Then tests drive it the way the program does, and the game stays in control of its own state.

Right now the ending tests set `desktop.game().story().story_step` to 36 or 8 by hand. They also assign `desktop.game().settings().Wait` directly. The HiDPI, pause, keyboard, controller and match tests do the same, and some of them also read `story().story_step` or `settings().Wait` back to check results. This ties every test to the layout of the story and settings objects, and it skips whatever the game would do when either value changes. I am replacing these uses with calls on the game itself: `JumpToStoryStep`, `ChooseWait`, `StoryStep` and `Wait`. I am not adding more accessors on the nested objects.

This file only needs the three writes changed. The setup logic stays the same: jump to the step, click the story caption, then choose the Fast wait before setting the position. The other test files need the same rewrite for their reads and writes. Tests should keep asserting the same step numbers after a match (10, then 11) and the Normal wait after the W or Y command, now read through the game.